The questionnaire test sources don't match the project's formatting style. Some lines run past the column limit, QtTest sits in its own include block, and the hand-aligned data tables and chained QTest rows are laid out differently from what the formatter produces. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edit. That makes reviews noisy and hides real changes. The test files should be brought into line with the formatter's output so it leaves them alone. No test behaviour, data row, or expected value should change.

Right now the questionnaire-pages test starts with QtTest in a separate block ahead of the widget headers. Its kSpot table packs two entries per line with hand padding, and kOtherPairs is aligned in columns that the formatter spaces differently. The kQuestions list, the focusOrder loop header, the sheetNames common list, the political list and the newRow expression in the focus-order data all run past the line limit. So do the Service expected-order ternary and the QVERIFY2 in the geometry check. The idValidator_data rows chain three string literals onto one line each. None of this is wrong, but it isn't what the formatter emits. Every formatter pass over these files therefore rewrites them, and that is the whole problem.

I don't want to hand-edit these to some compromise, and I don't want to add formatter-off guards around the tables. The cleanest result is to accept the formatter's layout wholesale so the files become a fixed point. Guards would keep the pretty two-column kSpot layout, but they'd need care at every future edit. The readable gain is small next to having one rule everywhere. Sibling test files have the same drift: the totals form test, the lookup test and the answer-storing test. I'll put them in the same pass so the whole test tree settles at once.

The include change means QtTest joins the sorted angle-bracket block after QLineEdit, or after QPushButton or QTabWidget elsewhere. That's safe because QtTest brings in its own dependencies and none of these headers depend on ordering. The project headers stay in their own block below.

There are a few edge cases where reformatting could change meaning, and I need to check them. The main one is in the trim-rule data in the answer-storing test. There, adjacent string literals like "\x01\x1f" followed by "a b\x7f" are split on purpose. A hex escape would otherwise swallow the following hex-looking characters. The formatter may move those pieces onto separate lines, but it must never merge them. I'll confirm they stay as distinct literals. Likewise, the chained QTest newRow streams get broken one operand per line wherever string literals follow each other. That is purely visual, because the order of the << operands is preserved. The Chinese labels in kSpot, kQuestions and the totals page table have to come through byte-identical. I'll check that the file encoding isn't touched. The anonymous struct in countsLandInTheirBoxes gets expanded to one member per line, which doesn't change its layout.

Nothing outside the tests should need to change. Whether a formatting config already exists and governs the tests still needs a look before I rely on it. If the formatter is wired into a check step, this pass is what lets that check pass on these files.

For verification, there is nothing new to test. The point is that the existing suite behaves exactly as before. Every data-driven test should still produce the same row names and count, and the same pass results. That includes sheetNames, the focus-order rows, idValidator with its "digits" through "digit after X" rows, lookupOutcomes, and trimRule. Running the formatter a second time over the results should produce no further edits. That is the real acceptance criterion.